The same half-open point-in-rectangle test is written out by hand in several places, for example the touch-to-keystroke mapping and the web touch handler's text-area check. The duplicated four-way comparisons are easy to get subtly wrong. Rectangles should answer containment themselves, and each caller should use that one answer, with no change in behaviour.

Right now StrokeForTouch rejects a touch when CellSize is not positive or when the point falls outside walk.View. The outside test is four comparisons: left and top edges inclusive, right and bottom edges exclusive. WebTouch::Down repeats exactly that pattern against textArea_. I'm giving Rect a Contains(Point) method that uses the same half-open rule, so a point on Right or Bottom stays outside and one on Left or Top stays inside. Then both callers use it. In StrokeForTouch I build a Point from x and y and fold the early return onto one line. The CellSize guard comes first, so it still keeps the code from dividing by zero.

A free helper in this file would leave the web handler untouched. Putting the method on Rect lets every caller share it. A test should pin down the edges: each corner just inside and just outside, and an empty rect containing nothing. Other hand-written copies of this check probably exist elsewhere and still need a look.